The CompressChilkat tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout in pairs. The same pairing is repeated across the test suite. If an assertion between the two calls fails early, the capture is left open, and every later test is affected. I want each capture to be opened and closed in one step and to read the same way in every test file, so failures stay local and the tests are shorter.

In TextThatIsNotOneXmlDocumentGivesNothing, each loop pass starts a capture, checks the result has no value, then reads the captured text. In DeeplyNestedDocumentGoesThroughAndBack, the capture surrounds an ASSERT_TRUE on the compress result. That means a failure returns before GetCapturedStdout runs and leaves stdout redirected. The other suites are moving to a shared stdoutOf helper that takes a lambda and returns what it printed. I'll use that here too. I'm not writing a local RAII guard because the helper is the shared form and keeps one idiom across files.

For the first test, the EXPECT_FALSE goes inside the lambda and the returned string becomes `logged`. The checks for the plain-string log line and the absence of "range found" stay as they are. For the nested test, an ASSERT inside a lambda returns only from the lambda. So I'll drop the ASSERT_TRUE and feed value_or("") into deCompressUnzipContent, assigning `restored` from inside the lambda. An empty input should then fail the existing line-count ASSERT_EQ of 1 + 2·kDepth − 1 rather than crash. It probably still needs checking that stdoutOf is visible in this test's namespace or through its support header.